When derived columns are computed for an object, every column taken from a lookup table runs its own query, even when several columns of one line come from the same row, such as the goods behind a document line. On documents with many lines this means many redundant round trips to the database, and computing derived values gets slow. Each lookup row should be read once per run and shared by the columns that use it. When a key matches several rows, the values produced must stay the same as they are now.

In RunDerived, the lookup kind splits d.b on '|' into a table, a key column and a value column. For each such derived column it runs "select <col> from <table> where <key> = ? order by 1 limit 1" and stores the first value with SetSlot. A line that takes name, unit, VAT rate and so on from one goods row therefore issues one query per column, all against the same row. The run already caches pointed-at objects in targets. I want a similar cache here, keyed on table, key column and key value, that holds the row as a map of lower-cased column name to value.

The hard part is keeping the old semantics. The old query picks the row by "order by 1" on the selected column, so with several matches each column could come from a different row. I can only reuse a single row when the key is unique. So I read "select * ... limit 2" and count the matches, storing the count under a marker entry that cannot clash with a real column name. With exactly one row, and the requested column present, I take the value from the map. With more than one row I fall back to the old per-column query. With zero rows nothing is set, just as before. Column names are compared in lower case because d.b may not match the case the driver reports. If the name is not a plain column, for example an expression, it is not in the map, and with one row that slot stays unset. That path probably needs a look.

The other lookups being cheap depends on indexes on the key columns, and those belong in the schema. A test should check that a unique key fills several columns from one read, that duplicate keys give the same values as the old ordered query, and that a missing key leaves the slots untouched.